Reasons that name a member or a member map come out inconsistently. Some put the name in quotes and cut it at 100 bytes, and some do neither. In particular, the member map's name in a failure reason is raw apart from being made safe, with no quotes and no length cap. Every reason that shows a name from the store should show it the same way: quoted, bounded and made safe.

In this file a local helper, ShownName, takes a name, bounds it to 100 bytes, runs it through SafeText and wraps it in double quotes. Another file has its own copy of the same helper. Elsewhere the same pattern is written out by hand, sometimes with the quotes and sometimes without. The reason built in FetchTailAnswering for a bad member map uses only SafeText(mSelection.mapname), so an overlong map name is not bounded and the reader cannot tell where the name ends. The way to stop these drifting apart is one shared ShownName(std::string_view), declared next to BoundedText and SafeText.

Once that function exists, I drop the local copy here so it does not clash, and I quote the map name through the shared function. The other places that format these names switch to it as well, including the map reason thrown from FetchMap, so both paths word it the same. A test should check that a long or odd map name shows up quoted, cut with "...", and made safe.